Session's constructors quietly fall back to the system clock, no cookie jar and no key store when a caller leaves those arguments out. A caller can then end up on the wrong clock or without a jar without noticing. Every construction should name its jar, key store and clock.

Both Session constructors, the one taking a PrefsStore and the one taking a config folder, default the cookie jar and key store to nullptr and the clock to system_clock(). The header comment says jar and store may be absent in tests of other modules. Absent is fine, but it should be written out. The silent clock default is the bigger problem: a test with a fake clock that forgets to pass it still builds and runs on wall time. CookieJar and make_upstream are losing the same kind of clock default, so Session should follow and drop all three defaults.

The ordering of the parameters stays as it is. Callers such as the test fixture then pass nullptr, nullptr and their clock explicitly. setup_app already passes all five. Every other construction site, including any that relied on the default config-folder form, probably needs updating, and I still have to find them. The compiler will flag each one, which takes the place of a dedicated test. Any existing clock-dependent session test should keep passing with its clock now threaded through.